Today `pellarc add` always stores resource forks and Finder info as MacBinary, and there is no way to pick another form. Users who plan to unpack archives with macOS tools want files stored in the macOS-style layout instead. The add command should accept `--format=macbinary|macosx` and store files in the chosen form. When the option is left out, it should fall back to the same default form the desktop application uses, so the CLI and the GUI produce matching archives. An unknown value should be rejected with a clear usage message.

Right now AddCommand parses `--macbinary`, `--follow-aliases`, `--wait` and the quiet flags, opens a ZipArchive, and adds each path with the chosen MacBinary mode. Nothing tells the archive which layout to use for fork data. On the engine side, z_addItem is gaining a branch: if the archive's fork form is MacOSX, the item is not a folder, and the mode is above MacBinaryNever, it goes down z_addMacOSForm instead of the MacBinary path. So the CLI has to set the form on the archive before adding, or that branch never runs.

I'll add a `kFormatOption` to the option list passed to ParseArguments and start `form` from AddForm(), the shared default in app/core/MacForm.h. The desktop addItem is also calling `archive.SetForkForm(AddForm())`, so both front ends read from one source. If the option is present, MacFormFromName turns the text into an optional ForkForm. When it comes back empty, I return UsageError with "--format takes macbinary or macosx". This mirrors how `--macbinary` is checked just above. I call `archive.SetForkForm(form)` right after SetWaitForLock and before Open, so it is in place before any item is added. I could have left the form unset when the flag is missing. But then the CLI would depend on whatever ZipArchive defaults to and could drift from the GUI, so I set it every time.

Edge cases: `--macbinary=never` together with `--format=macosx` still stores no fork data, because the engine branch requires mode > MacBinaryNever. Folders are never sent down the macOS branch. The usage string gets a second line for the new option, and the top-level command help should list it as well. A new convert command is being registered beside it, but that is separate work.

Tests should check that `--format=macosx` yields macOS-style entries for a file with a resource fork. They should check that `--format=macbinary` and leaving the option out match the old output, assuming AddForm() still returns MacBinary, which I need to confirm. A bad value must return the usage error. `--macbinary=never` with macosx must produce a plain entry.